The ReplaceAll benchmark times all of our String runs first and all of the std::string runs after them. If the machine's load shifts partway through, one side takes the hit and the ratio it prints can't be trusted. The two should be measured so that a change in load falls on both alike. The search and lowering paths behind ReplaceAll are also being made faster, so the printed target of 1.5 or less is now too lax. The benchmark should hold String to being clearly faster than the std::string version. It should keep reporting through the same ratio line and title.

Right now main runs `text.ReplaceAll` on `kCommandLine` `runs` times inside one timed block, then runs `ReplaceAllStd` on a `std::string` `runs` times inside a second block. Each side is one long interval. Any burst of background work, frequency scaling, or cache warming lands entirely in one interval, and the ratio absorbs it. A fairer measurement splits the runs into ten rounds. Each round times a slice of ours, then the same slice of theirs, and adds the results into `ours` and `theirs`. Slow periods then fall on both sides about evenly. I considered taking the minimum over several repeats, but plain alternation keeps the total work and the `runs`-based reporting in `ReportRatio` unchanged.

The slice is the rounded-up quotient `(runs + kRounds - 1) / kRounds`. The last slice is clamped with `runs - from < slice ? runs - from : slice`, so the total count is exactly `runs` even when `runs` is not a multiple of ten, or is smaller than ten. `sink` keeps accumulating from both loops so neither gets optimized away. `text`, `textStd`, `find` and `replacement` are hoisted out of the rounds so they are reused across slices, as before.

The outer `start` now lives inside the loop, so the later copy benchmark has to declare its own `double start` rather than reassign one. Since `SearchAll` no longer calls strlen on the text and skips four bytes at a time, I'm tightening the printed target from 1.5 to 0.8. That number is only a printed guide, not an assertion. The real behavioural guarantees belong in the tests: the word-at-a-time lowering and searching must agree with `_mbctolower` and character-by-character matching, for both short and long texts and under code page 932.